The traffic window loads all four status lamp icons (idle, send, receive, both) when the dialog opens, even though a quiet link may only ever show the idle lamp and some of the others never appear. That is start-up work and resource use for nothing. Each lamp icon should be loaded only the first time its state actually shows. What the user sees should not change: the right icon for each state, and the idle lamp for any state value that is not recognised.

Right now OnInitDialog asks m_app.Services().resources for IDI_IDLE, IDI_RECEIVE, IDI_SEND and IDI_BOTH and stores them in m_hIconIdle, m_hIconReceive, m_hIconSend and m_hIconBoth. IconForState is a const switch: 1 gives send, 2 gives receive, 3 gives both, and anything else gives idle. I want to drop the eager loads and load each icon in IconForState when it is first needed. I can use an empty QIcon (isNull) as the "not loaded yet" marker, so I need no extra flags. The member QIcons still own the images. Because the method now writes to members, it can no longer be const, so the declaration in the header has to lose const too. I should also check that no const caller depends on it.

Rather than put a load call in every switch arm, I will use a small static table. Each entry pairs a pointer-to-member icon with its resource id, and the state is the index into the table. The order has to match the old mapping exactly: idle, send, receive, both. Any state outside 0 to 3, including negative values, must clamp to index 0 (idle), as the old default arm did. One case to note: if LoadIcon returns a null icon, we will try to load again on every call. That is harmless but worth keeping in mind. A test should check each state maps to the right resource id, that an out-of-range state gives idle, and that the resource is loaded once and only when its state first shows.